A report layout with an enormous master band (for example 100 000 field lines) makes the print dialog try to build the whole document when the user presses "Náhled" or "Tisk". The process grows without bound instead of saying the layout cannot be built. Such a layout should be refused with an error dialog before any page is built. The dialog should start with "Sestavu nelze sestavit." and give the reason, naming the item count. The print dialog should stay open, and memory use should stay modest.

In the print dialog tests, a small report is written into the "Sestavy" folder, the list is opened, and TSabPrint is opened on it. Pressing the preview button records a preview. The report side is being given a limit check, reportLimitError, which rejects a layout whose band holds more items than fit on a page. The message reads "Pás „MASTER“ sestavy má 100000 položek, na jednu stranu se jich vejde nejvýše 5000. Upravte sestavu." ReportDocument::build also now stops with an error once a page would go over the item limit. What I need at the dialog level is a test showing that both "BtnNahled" and "BtnTisk" reach that refusal before building. It should not be enough that they eventually fail while rendering.

The new test writes Stazky.pts by hand. It has an "I" title line, a MASTER band of height 5, and 100 000 "F" lines spread across 19 horizontal positions, all bound to NAZEV_KODU. It checks that reportTitle() reads the title back, so I know the file was actually parsed. For each button it asserts that no preview was created. It also asserts that the last dialog shown is an Error whose message starts with "Sestavu nelze sestavit." and whose detail contains "má 100000 položek". The print dialog should still be visible afterwards, so the user can pick another report.

The memory bound uses the new test::residentMegabytes() helper. I read the resident size after the dialog is open and require growth below 300 MB after both clicks. Taking the reading after loading keeps the parsed layout itself out of the comparison. A generous bound avoids flakiness but would still catch a full build. Checking only the dialog kind would not prove the refusal happens before building, which is why the test also checks the resident size. The print path in TSabPrint probably needs to call the limit check and show its reason as the dialog detail. That still needs a look.